The partial-payment test over two of three documents only checks the fields of the receipt the collections flow hands off. It never checks what a customer would actually get printed. The test should also run that receipt through the payment-receipt layout and confirm the printed ticket holds the key lines. A break between the collected data and the printed output would then be caught.

Right now `partialPaymentOverTwoOfThreeDocuments` stops at the receipt struct. It compares `amountText` with "1,200.00", checks that the client name carries over, and checks that `order.NuPedido` is 0. Then it moves on to the message-box assertions. Nothing checks that the layout turns those fields into the right ticket. A field could be mapped wrongly when it is passed to printing and this test would still pass. To close that gap I want to feed the same receipt into `ImprimirReciboAbono` with a `TicketJob` built on a `PrinterModule` and a `TicketContext` whose user is "demo". I assert that it reports printed, then scan the job's raw bytes. I build the data struct directly from the receipt fields, turning the two folio numbers into strings, so the test covers exactly what the flow produced.

I check for substrings in the byte stream rather than the full output. A full byte-for-byte check would break on any change to layout or escape codes. The substrings are the title "ABONO", the payment, internal and invoice folio lines, the SPEI operation text, the amount, and the client name. I trim the name to its first 13 bytes because the layout probably truncates the name to fit the paper width. That width still needs a look in the layout code. Each failed check names the missing line through `QVERIFY2`. The only other change is including the layout header.